The toolbar customisation window's command list looks untidy. Rows with a picture are taller than separators and commands without one, so the texts do not start at the same place. The list's height is fixed in pixels, so the bottom row can show cut in half. Chinese menu texts show their mnemonic as a stray "(A)", for example "另存为... (A)", and a doubled "&&" disappears instead of showing one "&". Every row should have the same height and the same indent, only whole rows should show, and each command text should read as plain words without mnemonic or shortcut.

Today the dialog fills the list by taking each action's text, removing every '&' and cutting at the tab. It sets the action's icon only when there is an action, and separators get a line of ten horizontal bars with no icon. Because items with and without icons differ in height and indent, the rows are uneven. The list also gets a plain minimum size of 300 by 360, which has nothing to do with row height, so a partial row is easy to get. Removing '&' blindly turns "另存为... (&A)" into "另存为... (A)" and turns "&&" into nothing.

For the icons I give every row one. Real icons stay as they are. Separators, and commands whose icon is null, get a transparent pixmap of the list's icon size, so each item takes up a picture's room. Together with setUniformItemSizes, that makes every row as high as an icon row. For the height I switch to ScrollPerItem and fix the list at a whole number of rows: kVisibleRows times sizeHintForRow(0), plus twice the frame width. The width becomes at least 300, or the widest row plus the scrollbar's width and the frame if that is more. I measure after Fill(0) so the hints reflect real items. One edge to check is an empty model, where sizeHintForRow(0) has no row to measure; the model probably always has entries, but it deserves a look. The fixed height also means the list no longer grows vertically when the dialog is resized, and I accept that in exchange for whole rows.

The text cleanup belongs in one place rather than in this dialog. A static CUiTexts::Plain keeps the part before the tab and strips a bracketed mnemonic, with ASCII or full-width brackets, together with the space before it. It then drops single ampersands, keeps one '&' from "&&", and drops a trailing lone '&'. The main frame's dock title should use it instead of remove('&'), and the toolbar tooltips can be built from it too, with "..." removed.

Tests should cover four things. Separators and commands without an icon have the same row height as an icon row, at least 24 pixels. Every item's icon reports a 24 by 24 size. The viewport height divides evenly by the row height. The texts should show "新建" and "另存为...", and Plain should be pinned on the cases listed above, including "Fish && &Chips" and an unchanged text with no mnemonic.